The parent's quit code "kolo479" cannot be entered on a French (AZERTY) keyboard. There the digits need Shift, and a parent may press and release Shift, Caps Lock or Alt Gr between keystrokes. Each lone press of one of these keys currently breaks the sequence, so the parent is locked in the play screen. A modifier pressed on its own should leave the code's progress where it was.

AdvanceQuitCode takes the virtual key of every key press. Any key that is not the next character of the code moves the state off course, and a lone Shift press arrives as a key of its own. The translation layer also has gaps. FromKeySym returns 0 for ISO_Level3_Shift (Alt Gr), ISO_Level5_Shift, Mode_switch and Shift_Lock, and FromSpecialKey returns a bare 0x14 for WXK_CAPITAL. I map the three level and mode shifts to VK_RMENU, since Windows reports Alt Gr that way, and Shift_Lock to VK_CAPITAL. I also give VK_CAPITAL and the left/right Shift, Ctrl and Alt codes a name in the header so they can be referred to.

I could special-case Shift inside the quit code. Instead I add IsModifierKey beside VirtualKeyFromEvent so other input handling can reuse it, and AdvanceQuitCode returns Continue early when it reports true. I leave the Windows keys out because they do not change what the other keys type. A test should type K,O,L,O,4,7 with a modifier pressed alone before each key and once more at the end, for several modifiers, both generic and sided. It should then check that the state is 6 and that '9' quits.